The search page of the sequence window does not fit a small screen. The parameter panel sits inside a scroll area, and the Search, Reset and Search log buttons stand in a column beside it. At 1280 pixels wide that column pushes the panel's third column off screen. Putting the buttons below the panel instead would take height the panel needs at 800 pixels. The page should show the whole panel and the buttons without scrolling on such screens.

Today every numeric field in the parameter panel gets the same fixed width of 72. Only the range fields need that much, because they can hold a sequence length. The others hold at most something like "-100.0", so a narrower width of 64 is enough for them. I can tell the two apart with `info.BoundedByRange`, which is probably already on the field info, and that recovers some horizontal room. The bigger win is in placement. The panel's middle column holds fewer groups than the first and third, which carry Repeats and Uniqueness, so the empty space under the middle column is where the buttons should go. I'd rather let the panel accept a footer widget than have the page build its own layout around the panel. With a footer, the buttons stay in the panel's own grid and take neither width nor height.

In `BuildGroups`, I keep a pointer to the middle column's vertical stack. The new `AddFooter` then inserts a small spacing and the widget before that column's closing stretch, which is why it inserts at `count() - 1`. The header needs a `QVBoxLayout` forward declaration and the member, starting as nullptr. On the page, the scroll area goes away, and the buttons move into a right-aligned horizontal row that is handed to the panel. A test should check that at the target window size all three columns and the buttons are visible with no scroll area involved.